Tests for background loops, such as the reminder poll and the update check, hold a loop after some rounds by blocking its thread on the test clock for good. Those threads never end, and they keep using a clock that is shared across the whole test program. A test cannot tell whether its threads are done, so it falls back on fixed waits. Tests should be able to end such a loop cleanly, and when a test's clock goes, no thread of the system library should still be running.

Right now the fake clock's sleep advances virtual time, records the pause and calls the on_sleep hook. To hold an endless loop, a hook calls the static park(). It notes the thread as parked and then waits forever on a condition variable that nothing ever signals. Tests wait for their own gate or flag before they look at results. The crash test even sleeps 200 ms in real time to show that no further check happens. Parked threads pile up across tests, and the destructor only clears the time source, so a thread from an earlier test could still be touching the clock. I want sleep to return a bool that tells the loop whether to go on. A hook then asks for the stop with a static end_loop(), which sets a thread-local flag that sleep reads and clears. The thread returns, and wait_for_threads_at_rest can tell the test that the work is done.

I could keep parking and only count parked threads as at rest, but that still leaks blocked threads. That is the thing I want gone. The destructor also needs stop_loops(), after which every sleep returns false at once without recording anything. It then waits for rest, reports a failure if some thread still runs, and clears the time source. The flag must be reset before the hook runs, because a hook that throws would otherwise leave it set. The TimeSource interface and every loop that calls sleep have to honour the return value, and that needs checking. Tests should pin down that the loop makes exactly the passes asked for, that the flag is seen as stopped, and that the thread is at rest afterwards.